The config checker reads the file one time to check it and again, by path, when it runs the family reader. The two reads can see different contents, and the second read skips the checks that keep pipes, devices and huge files from hanging the load. The checker should read the file once and do all its checking on that single read.

Today the observer overload of ReadConfigOfCurrentFamily takes a path and calls ProfileFile::Load inside. The checker's Checker class holds the path. It loads the ProfileFile from that path and still passes the path to the observer reader, and HasStbCfgMark also reads the path. So one check opens the file several times. The bytes the checker looks at may not be what the reader parses. I want the observer overload to take an already parsed ProfileFile, the same as the plain overload does. Then Checker can build its file with FromBytes from bytes fetched through ReadRegularFile, keep no path, and test the mark on those bytes. Keeping a path overload would bring the extra read back.

Callers have to change with it. The fuzzer should load once before its per-family loop and pass the same parsed file to each reader. CheckConfigFile should map a Missing result to ENOENT for its error text. Tests should confirm that a pipe, a device or a folder is refused at once. A sparse file one byte past kReadBound should be TooLarge, and a file exactly at the bound should be accepted.